A Direct3D video pane that gets its first frame before its top-level frame is shown never presents anything once the frame appears. At negotiation time the pane has no native window to present into, and later paints keep using that windowless setup, so the pane stays blank. GTK also complains when we try to realise a widget outside a shown frame. A pane negotiated early should start presenting normally on its first paint after it becomes visible.

NativeWindowOf looks up gtk_widget_realize and gdk_x11_window_get_xid and realises the handle whenever one exists, even if the window is not on screen yet. GTK refuses that for a widget outside a shown frame, so I also need IsShownOnScreen() to be true before realising, and otherwise return 0. That means a pane that negotiates early gets a window id of 0. CreateSwapChain passes WindowId() straight into PresentParameters, so the swap chain it builds has no target window. ClearBackground only rebuilds the swap chain when the output size differs from m_swapChainWidth/m_swapChainHeight or when m_swapChain is null. Once the frame is shown at the same size, nothing in that condition changes, and the chain stays windowless.

My plan is to have CreateSwapChain store the window it used in a new HWND member, m_swapChainWindow, declared in the header next to m_windowId. ClearBackground then also rebuilds when that stored window is 0 but WindowId() now returns something. Adding only this one condition avoids recreating the chain on every paint. A pane that is still hidden keeps returning 0 and does not rebuild in a loop. The test should create a VideoWindow in an unshown wxFrame, negotiate YUV420P, then show the frame and wait for IsShownOnScreen. It should then refresh and update the window, and check that the present count goes up and that "Direct3D failed to present." is not logged.